On the article page, the topics list can only be worked with the mouse. A click on a row chooses it, and moving the pointer over the list updates the page. When a keyboard user moves the current row with the arrow keys, nothing follows. The page should respond to a keyboard row change exactly as it does to a click and a pointer move, so the whole walk can be done without a mouse.

Today the topics list's behaviour comes from two handlers on its viewport: onClick runs themenClick and onMouseMove runs themenMouseMove. Key presses go to the list itself, not its viewport, so arrow keys change the current index and neither handler runs. I do not want to copy the click and move logic into a key handler on each page. Instead I add a helper, declared next to clickableByKeyboard in this header, that takes a QAbstractItemView and replays the viewport's own hooks. On a KeyPress it records the current index as a persistent index. The list only moves its row while it handles the key, so the helper checks again in a queued call afterwards. If the row changed, it runs the click hook, then the move hook at the centre of the new row's visualRect.

Keys that do not move the row must trigger nothing, and the filter must never swallow the key. The Tartikel constructor gains the call. A keyboard-only walk test should reach the same state as the mouse walk with no mouse presses recorded.